The render fuzzer accepts any of the host's error codes as a valid Render result: out of memory, missing suite, damaged struct, invalid index, unrecognized param type, invalid callback and bad callback parameter. Render documents only two outcomes, 0 for success and 516 for every failure it meets. As a result, a Render that returns, say, 4 or 512 on a 16 × 16 layer passes unnoticed. The fuzzer should hold Render to its documented contract, so that any other code counts as a fault, aborts the run and keeps the input.

Today `isHostError` returns true for PF_Err_NONE and seven host error codes, and `LLVMFuzzerTestOneInput` fails only when the result falls outside that set. That checks Render against the host's vocabulary rather than its own contract. Render reports every failure it meets as 516, PF_Err_BAD_CALLBACK_PARAM: a refused suite, handle or pixel call, or a layer it cannot take. Anything else it returns, such as PF_Err_OUT_OF_MEMORY (4) or PF_Err_INTERNAL_STRUCT_DAMAGED (512), means a path is leaking an unmapped code.

I'll replace the predicate with one that accepts exactly PF_Err_NONE and PF_Err_BAD_CALLBACK_PARAM. I'll name it for what Render returns rather than for the host's errors. The failure message and the header comment need to state the same contract. Someone might argue for keeping out of memory as legitimate. But the fuzzer's layers are 16 × 16 pixels, so a real allocation failure there is implausible, and tolerating it would hide exactly the kind of fault the fuzzer exists to find. The comment beside the predicate should say this, so nobody later widens the set back.

The stricter set only holds if Render really does fold every failure into 516. A new test of Render's failure paths arms a failing host call at each step and expects a specific code per case; one case probably uses PF_Err_INTERNAL_STRUCT_DAMAGED. I still need to check why that one is expected and that it cannot reach the fuzzer's inputs. Otherwise the fuzzer would abort on a documented result.